The cabinet's failed sign-in counts and remembered devices live only in memory, so every process counts on its own and a restart forgets them. They should be kept in the database, where all processes share them across restarts. Each stored register document should also keep a fingerprint of what its file stated, so the same file is recognised again even after the document has been corrected.

The upgrade list ends with step 92, and existing databases do not yet have the new schema objects that the table definitions now describe. I add two steps. Step 93 is guarded by tableMissing("CABINET_FAILURES"). It creates CUSTOMER_DEVICE, its XIF1CUSTOMER_DEVICE index, and CABINET_FAILURES. Step 94 is guarded by columnMissing("PAY_DOC", "REGISTER_PRINT"). It adds the column and the XIE1PAY_DOC_REGISTER_PRINT index. The steps use the create, index and add helpers through the dialect, so the generated SQL comes from the same definitions a fresh install uses.

The 93 guard checks only CABINET_FAILURES, which is created last. If a run stops partway, CUSTOMER_DEVICE may already exist when the step runs again. I still need to check how create behaves against an existing table. Keeping the work as two steps means a database can get the column without the cabinet tables, or the other way round. A test should upgrade a step-92 database and compare the result with a fresh schema. It should also confirm that running the upgrade a second time does nothing.